In the main window, the Field Manager, Import and Export menu actions are greyed out and do nothing. Users need to reach these windows from the main menu: the field manager to edit fields, the import-format chooser to bring data in, and the export dialog to get data out. These actions should be enabled and open their windows. When an import program takes over the database, the client should close to make way for it.

In createActions, actFieldManager, actImport and actExport sit in the loop that disables actions whose windows belong to other parts of the program. Those windows now exist: TfrmDlgFieldManager, TfrmSelectImportFormat and TfrmDlgExport. So I wire the three actions with `on`, take them out of the disabled list and include the three headers. actAlarms, actMoldwell, actReportCentre, actOptions, actSelectDatabase and actCompactAndRepair stay disabled.

The field manager opens modeless: I create it with `new` on the main window as parent and call show, so the user can keep working beside it. I'm assuming it deletes itself on close, or Qt parent ownership cleans it up at exit; that needs a check. Import and export run modally on the stack with exec. After the import chooser returns, ClosingClient tells me whether an external import program now owns the database, and if so the main window closes. A test should check that the three actions are enabled and that closing happens only when ClosingClient is true.